The benchmark source and several of the database test sources do not match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped by hand in places where the formatter would join them or break them differently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and a formatting check would flag them. I want these files brought in line with the formatter's output, with no change to behaviour, so that later edits produce clean, focused diffs.

In the benchmark file, several statements are wrapped in ways the formatter would not choose. The id built in makeFixture breaks before the `.arg` and hangs it far to the right. The writeFile call for userdata.xml aligns its arguments under the opening parenthesis, even though the format string alone nearly fills the line. In catMillis, the shell command's two adjacent string literals sit under the second element of the brace list. Going the other way, the kelvo_bench::figure call in measure is split even though it fits on one line. In measureHeroesAndScores, the lines that take the `std::min` of `save` and `plainScores` run over the limit. The HighscoreAdd call in reportOne is also broken at a point the formatter would move.

The cause is probably that these lines were written or edited by hand, or under different formatter settings, and never re-run through the formatter. None of this affects what the code does. It only makes the files noisy to touch, because any later automatic format pass mixes these rewraps into an unrelated change.

Rather than adjusting lines by eye, I'll run the project's formatter over the benchmark and the affected test files and accept its output as-is. That keeps the result reproducible and matches whatever configuration the project already carries. Hand-tuning would risk disagreeing with the tool again on the next run. The formatter decides a few shapes I would not have picked myself:
- the `save =` and `plainScores =` assignments break right after the equals sign, with the whole `std::min` call on the next line;
- writeFile breaks after its opening parenthesis because aligned arguments would not fit;
- the HighscoreAdd call keeps its alignment but moves `false` up a line.

I'll take those as they come.

The main thing to check is that nothing semantic moves. In catMillis, the find command is two adjacent string literals inside one QStringLiteral. Rewrapping them keeps them adjacent, so the compiler still joins them into the same command text. Likewise, the id in makeFixture still concatenates the date string with the `arg`-filled suffix in the same order. The lambdas passed to medianMicros keep their bodies, and the "twice, so that neither side gets the colder disk" ordering of plain and measured runs stays as it is.

The same pass touches the database and store test files. There, long EXPECT_EQ and ASSERT_EQ lines get their expected-message QStringLiteral moved onto a continuation line. The SCOPED_TRACE concatenation breaks before the `+`. The assignments of `base`, `dir` and `benDir` break after the equals sign. The message texts themselves must come through character for character, since the tests compare them exactly. I'll check that no literal was split in a way that alters its content. Other files the formatter changes in the same run probably belong in this change too, so the tree ends up consistent.

As for verification, no new test is needed, because behaviour is unchanged. The existing test suite should build and pass exactly as before. The benchmark should build and report the same figures, with the same labels. Running the formatter a second time over these files should produce no further changes. If a formatting check exists in the build, it should now pass on these files.